Saving always overwrites whatever is at the path, even when another program changed, replaced or removed the file after our editor read it. An edit should be able to save on one condition: the file is still exactly what it read, or still absent if it read nothing. Otherwise nothing is written, and the caller learns this as a distinct "overtaken" outcome, not an error. Plain saves must behave as before. Without this, a read-modify-write cycle silently discards another writer's changes, or replaces a file that someone else created in the meantime.

Today `save_file` takes a path, the content and the start time. It reaches the target and then does one of three things. A missing file goes to `save_new`, which ends in `save_by_rename` and an unconditional `::rename` over the target. A non-regular file goes to `write_special`. A regular file goes to `save_existing`, which either renames a temporary over it or calls `save_in_place`. Nothing checks the file against what an earlier read saw, so an edit can't tell whether it is about to overwrite someone else's work. I'll thread an optional `Seen*` through `save_file`. A null pointer keeps every current path as it is, so `replace_file` can delegate without any change in behaviour.

For a file the edit saw as absent, the danger is a file created after the read. If I check first and rename afterwards, there is a window between the two. So `commit` gets a `replace` flag, and without it the temporary is hard-linked to the target. `link` fails with EEXIST when the name is taken, and I report that as `overtaken`. After a successful link, the temporary's own name is unlinked. Some file systems have no hard links, which shows up as EPERM, EOPNOTSUPP or EMLINK. There I fall back to an `lstat` and a rename, which narrows the window but does not close it. Any other link error is returned as it is. In `save_new`, a seen file that is now gone is `overtaken` at once. The dangling-symlink branch is left as it is.

For an existing regular file, the comparison must run while no other writer that follows our locking rules can step in. Otherwise the check is stale by the time we write. So before `save_existing` runs, a `hold_for_edit` step does five things in order. It checks that device and inode match what was seen. It takes the writer byte exclusively through `wait_for_lock`, and returns EAGAIN if a writer still holds it. It takes this user's private lock for the file. It stats the path again to confirm the name still leads to the same inode. Last, it reads the whole file and compares the bytes with `seen.bytes`. Any mismatch returns `overtaken`. EINTR and EAGAIN from the private lock are passed up. If the private directory can't be had, the step goes on without that lock, as the in-place path already does when there is no journal.

The private lock is now held before `save_in_place` is reached, and `write_in_place` normally takes it itself. Taking it a second time from the same process would probably misbehave. So `save_in_place` and `save_existing` accept a `PrivateLock* held`, and `write_in_place` uses it when it is held, falling back to its own lock otherwise. The header default of nullptr keeps other callers unchanged.

Special files can't be compared safely: reading a FIFO or device consumes it or returns something different the next time. With a `seen` given, the special-file branch answers `overtaken` rather than writing. On the Python side, `replace_file_if` maps `overtaken` to 0, success to 1 and errors to -1 with an exception set. `lock_file` exposes the same bounded waits for callers that hold their own locks.

Tests should cover these cases:
- An unchanged file saves normally.
- A file with changed bytes is left untouched, and the call returns 0.
- A file replaced by a rename, so with a new inode, reports overtaken.
- A deleted file reports overtaken.
- A file created after an "absent" read keeps its content and reports overtaken, with no temporary left beside it.
- A special file under an edit reports overtaken.
- A plain `replace_file` still overwrites as before.